Many call sites in the server code pick an error message for a failed statement the same way, and each repeats it: the server's message if there is one, else the connection's own. One file also has its own private helper for this. The rule should live in one place so every caller reports failures the same way.

Today uploadBatch, shopDayTickets, shopSales and the catalogue edit helper each write `r.error().empty() ? c.error() : r.error()` inline. The catalogue file wraps it in an anonymous `failure` helper that nobody else can reach. The logic is right: a statement that was never sent carries no message of its own, so the connection's message is the only explanation. But copying it invites drift. I'll make it a const member of PgConnection, since the choice depends on the connection's error anyway. A free function in a shared header would work too, but a member reads naturally at call sites like `own.failureOf(results[at])` in the threaded part of shopSales, where the connection that matters is `own`, not `c`.

After that, the local helper goes, and every copy switches to the member. Nothing should change in behaviour. A test should check both branches: a server-rejected statement returns its own message, and an exec on a closed connection falls back to `error()`.